When a draw history is given as a text file with --draws, numbers outside the lottery type's ranges are not caught. That includes numbers below 1, above the main or special range, or huge or negative values. A store file whose records hold such numbers is also read without any sign that something is wrong. Bad text input should be refused with a single error that names the offending line, and it should produce no output. A damaged store should still load in full, and the tool should print one warning with how many records are affected and which issue is the first.

Right now `parseDrawText` splits each line into fields and appends them to `result.draws`. The line a draw came from is not kept, so even if I check ranges afterwards I can't tell the user where the bad number is. Blank lines are skipped, which means the draw index and the file line number drift apart. I'll record `lineNo` next to each draw and then run a range check that reports "第N行: " followed by the existing range-fault message. The check stops at the first fault, so the user sees exactly one line on stderr and no command runs on partial data.

Text input and stored data need different treatment, and I'm doing that on purpose. A text file is something the user just handed us and can fix, so refusing it with status 1 is reasonable. The store is their accumulated history. Refusing to open it would lock them out of the very data-maintenance screens they need to repair it. So the store is read as it is, and `outOfRangeRecordsWarning` gives one summary line: the count, the first issue, and the fault for that issue. That keeps a store with hundreds of bad rows from flooding stderr. For stored records, a special field of 0 counts as empty rather than as a fault. Forecast and candidate rows are skipped.

The edge cases the tests need to pin down are these:
- A main number just above the range, on the third line.
- A 0 below the range, on the first line.
- A special number above its range, placed after a blank line so that line 3 must come from the real file line and not from the draw index.
- 2147483647 and -2147483648, so that parsing or comparing doesn't wrap or slip through.

Each case must give status 1 and empty stdout. Stderr must contain both "第N行" and "必须在1到", and it must contain exactly one newline. I count newlines with `std::count`, so the test file needs `<algorithm>`.

For the store test I can't go through --draws, because that path now refuses bad numbers. The test support needs a way to write 204-byte little-endian records directly (`writeDrawStore`). I'll write five records and make three of them bad: one with a main 34, one with INT_MIN, and one with a special 17. Those are probably out of range for the default type, since the sound store uses 33 and 16. The run must succeed and print all five draws. Stderr must be a single line that mentions "3 条记录" and 2020002. It must not mention 2020003, which is a good record sitting between bad ones. The same test then writes a sound store and checks that stderr is empty, so the warning can't fire spuriously.

Once stored draws can hold such values, out-of-order or extreme numbers reach the statistics too. Gaps there can go negative, so `fixedQuotient` and `percentText` need to handle signs and huge magnitudes without overflow. That's worth a stats test asserting a signed average such as "-2.20".